When a channel record is saved and loaded, the eight texts of its scale conversion are handled as two separate hand-written lists: the two input points, slope, intercept, unit and name. The save list and the load list each spell out every field and its error tag, so the two can drift apart. Reordering or adding a field in one place and not the other would quietly corrupt documents. I want that order stated once and shared by saving and loading, with the file format and the reported error tags exactly as they are today.

Today `SaveImpl` writes the scale flags byte and then makes eight `WriteWString` calls. They go in this order: `inputX1`, `inputY1`, `inputX2`, `inputY2`, `inputSlope`, `inputIntercept`, `unit`, `name`. Each call is wrapped in `Written` with a tag from 5212 to 5219. `LoadImpl` mirrors this with eight `ReadWString` calls wrapped in `Read`, tagged 5252 to 5259, followed by `scaleExpr.Compute()`. Nothing ties the two sequences together except care. The tags also run in parallel by hand, so a slip in either list would pass review easily.

I plan a small helper in the anonymous namespace. It takes a `PrmScaleExpr&` and returns a `std::array<QString*, 8>` holding the fields in stream order. Both sides loop over it with a running tag: save starts at 5212 and load starts at 5252, each increasing by one per field. The tags therefore come out identical to the current ones. I prefer this to a table of member pointers or a generic serializer because the need is narrow. It is one fixed group of strings of one type, and a function returning addresses keeps the order readable in a single line next to a comment. `SaveImpl` is not a const member, so passing `scaleExpr` as a non-const reference works there. The save loop can still take the elements as `const QString*`.

The main edge case is the tag numbering. It must stay consecutive and start at the same values, since callers or logs may rely on the tag to locate a failure. The count of eight must also match the array size. I need to check that `<array>` is included, or arrives through an existing header, rather than relying on it by accident. The flags byte, the class-name write at 5220 and the load side's `Compute()` call stay outside the loop and are left as they are.

A test should round-trip a record whose eight texts are all distinct, so that any swapped order shows up as a mismatch after loading. It should also check that a stream truncated partway through the texts still reports the expected load tag, such as the one for the field where reading stopped. That confirms the running counter lines up with the old fixed numbers.